There is no test today for how a cursor lookup behaves when strict change detection is off and another program holds the table's write lock. The intended behaviour is this. A lookup that the page and record caches can answer must go ahead and take no lock. A lookup that has to read from disk must take the table's read lock, which means it waits and can time out. After the other program changes the table, a lookup that reads from disk must see that change. This needs a cross-process test so that a later change cannot quietly make cached reads lock, or make disk reads skip the lock.

The cursor tests in this file already run a second program through `OtherProgram` and check that a filter follows records that program writes. What they do not check is the locking split when strict change detection is off. A lookup answered entirely from the caches should need no lock at all. A lookup that must read a page or a record from disk should take the read lock. The journal and flush code is being reworked alongside this, so the behaviour is worth pinning down now.

I will build the situation with two processes. First I add records 11 through 3000 so the table is larger than what one early lookup caches. I set `TableLockAttempts` to 1 so that a blocked read lock fails quickly with `RIZODA_LOCKTIMEOUT` and does not hang the test. I look up key 5 once to warm the caches and check that its field is 500. Then a `kvltest::ChildProcess` opens ChkTBL.IDX through its own `TFileHandler` and takes `LockRange(kIndexWriteLockOffset, kIndexWriteLockLength)`. That needs the new include of lock_layout.h. The child signals `locked` and waits on `done`. While it holds the lock, key 5 must still come back with code 0 and value 500. Key 1500 must come back with the timeout code. I am assuming 1500 is not yet cached after only looking up key 5, which is likely given the table size, but I should confirm the page and record cache sizes so this does not become flaky.

Once the child releases, I use `OtherProgram` to read 1500 and remove it. Back in the first cursor, `FindKey` for 1500 must return false with code 0, and `GetRecordCount` must be 2999. That is ten original records plus the 2990 added, minus one. I need to check that the fixture really starts with ten records, because the loop beginning at 11 suggests it does. This step shows the disk path finds the other program's change rather than a stale cached record. It also shows a miss is reported as "not found", not as an error.

The `find` helper wraps `FindKey` in `CodeOf` and asserts success inside the lambda. That way a timeout is read from the code while the lookup itself is still expected to succeed. For the final check I call `FindKey` directly inside `CodeOf` with `EXPECT_FALSE`. I do not expect other production code to need changes for this test. If cached lookups do take the lock today, the code-0 assertion on key 5 will show it.